While a posting's dialog waits for its answer, its event loop keeps serving the window manager, canvas bindings and script timers. Any editor command those trigger can change the model, the windows or the domain underneath the command that is waiting, and that command still holds what it was working on. Commands that do this should be refused with a clear error while a dialog waits. Queries, canvas redraws, and closing windows or quitting (held until the outer command returns) should still work. Each nested command should also get its own pattern-search step budget, not use up the outer command's.

Today a CommandScope only counts depth. The outermost scope starts the regex command budget, and on its return it ends that budget and runs the actions held by RunWhenCommandReturns. CommandHoldsObjects is true only when depth is above one. Nothing knows that a posting's dialog is up, so a timer or binding that fires while the dialog's event loop runs gets a normal command. That command changes state the waiting command still relies on. A nested command also draws on the outer command's step budget, so a search inside a timer can use up the budget of the command that is waiting. Not every command goes through the common entry point either: yarltest and the font-change hook are created straight with Tcl_CreateCommand and get no scope at all.

I want a counter for dialogs waiting, set by an object that lives from when the dialog is shown until its answer is back. The code that shows a posting's dialog still needs a look so it creates one. Held actions then run only when depth and the wait count are both zero. Whichever of the command scope or the wait object ends last triggers them, and CommandHoldsObjects also answers true while a dialog waits. For the budget, each scope saves the outer budget, starts its own, and on return ends its own and restores the saved one. That needs save and restore support in RegexMatch, which this header now includes along with tcl.h.

Deferring frees alone is not enough, because the trouble is also changes. Refusing every command during a wait would break canvas expose and plain queries. So each command declares an access: reading, changing or closing. A closing call runs because what it closes already waits for the outermost return. Operations whose access differs from the command's default are listed by their first words, comma-separated, so "18 0" names a two-word operation. An empty declaration counts as changing, and an operation nobody lists takes the command's default, so an unknown operation of a changing command is refused. The refusal is a TCL_ERROR with the text "<name> refused: the editor is waiting for an answer". A nested call made while waiting also zeroes the Yarl error level and restores it afterward, so its postings don't mix with the waiting command's answers.

All registrations, including yarltest and the font hook, have to go through one registration function that wraps each call in a scope and applies this check. The command table gains a declaration per row. Registered entries live in a deque so their addresses stay fixed for the interpreter.

Tests should cover these cases: a changing call during a wait gives exactly that error, and a listed reading operation runs. A multi-word match must hit "18 0" but not other second words or a call with too few words. A closing call goes through and its effect is held until the dialog and the command are both done. A nested command's budget leaves the outer command's budget as it was.